The keymap file is read through a generic file store. That store follows links and reads a file of any size or kind, so a link, a FIFO, a folder or a huge file at the keymap path could hang the load or pull in something unexpected. The keymap should be read only when it is a regular file within a settings-sized bound, and reading it should not follow a link.

Today JSONKeymapStore takes a shared core::FileStore along with the config directory, and load() calls files_->readFile(path_). Whatever error the store throws passes through, "none" means there is no file, and a document that does not decode throws ConfigurationError::malformed(path_). The store itself puts no limit on what it reads. The repository registry is moving to a bounded, non-following read, and I want the keymap to behave the same way. So load() will call system::BoundedFile::read(path_, BoundedFile::settingsLimit) directly, and the FileStore dependency goes away. The keymap is never written, so I don't need anything like the registry's atomic write or set-aside logic here.

The constructor shrinks to an explicit one taking only configDirectory, and the header drops the FileStore include, <memory>, and the files_ member. Its comments have to change too: a file that is not a regular file readable within the bound now surfaces as std::filesystem::filesystem_error, while "no file" still gives nullopt and malformed text still throws ConfigurationError. Every caller that passes a file store needs updating; the wiring and tests probably still need a look. Tests should pin down that a missing file gives none, that a link, a FIFO or an oversized file throws filesystem_error, and that bad JSON still reports malformed with the path.